The loopstats parser test that checks a decimal point is always read as a dot only runs when a German locale is already installed. On most build machines and CI images no such locale exists, so the test silently skips and guards nothing. The test should create a decimal-comma numeric locale itself whenever the system can, and it should confirm that this locale really does change how the C library reads "0.25". It should skip only when no such locale can be had at all.

At present the test saves the LC_NUMERIC name and then tries setlocale with "de_DE.UTF-8" and then "de_DE". If both fail it calls GTEST_SKIP. On minimal systems that have no German locale, which is probably most CI containers, the parser's locale independence is never exercised. The test also never checks that switching the locale has any effect. If setlocale succeeded but the C library still parsed with a dot, the test would pass for the wrong reason.

My plan is to build the locale on demand. I run localedef for de_DE with UTF-8 into a TempDir and point LOCPATH at that directory so setlocale can find it. If localedef is missing or fails, LOCPATH is left alone and an installed locale can still match. Once setlocale succeeds, I read strtod("0.25") under the German locale and expect 0.0, because the read stops at the '.', which proves the locale is live. Then I parse the sample line inside that window. The parser is constructed while German is active, in case it captures locale state when it is built.

The cleanup order needs care. I restore LC_NUMERIC first. Then I put LOCPATH back to its old value, or unset it if it was unset before, and only then decide whether to skip. That way a skip never leaks locale or environment state into later tests. I copy the saved locale name into a std::string before switching, because the pointer setlocale returns can be overwritten. The expectations stay the same: the line parses, value1 is 250.0 and value2 is 1.5. The new <cstdlib> include covers getenv, system and strtod. The other value-axis scale rework lives in another file and does not touch this test.